When a desktop host's end is taken over by a WebSocket carrying the session token, the lobby later tells the joining page that its host is a page. The page then tries WebRTC with a desktop that can never answer. The host's kind, page or desktop, should stay what it was when the session was arranged, so the joiner falls back to the lobby correctly.

Right now `tellHost` and `tellJoiner` decide `peer.page` by calling `webEnd` on whatever `s.host` or `s.joiner` holds at the moment of telling. A WebSocket that takes over a desktop's end replaces that endpoint, so `webEnd(s.host)` becomes true. The LOBBY_READY the page receives then marks the host as a page, and the page starts WebRTC with a peer that has no WebRTC. What the peer is belongs to the session, not to its current transport. So I will record `hostPage` and `joinerPage` in `arrange`, where the original endpoints are known, and send those flags. I am not recomputing from candidates or adding a special case at takeover, because a flag set once is simpler and cannot drift.

Candidates are a separate question. They describe how to reach the current end, so they should still follow the live endpoint. I will keep the `webEnd(...)` checks for `peer.cands`: a host now reached over a WebSocket gets no public candidate, and neither does a page joiner. The takeover test should decode the ready message and assert `!page`. On the joiner side, a page that expects WebRTC but never receives an offer should probably give up sooner than the full timeout. That belongs to the rtc code and its own test.